When a page's request fails, the connection message appears but the spinner keeps turning. That wrongly suggests something is still loading and keeps the screen redrawing. There is also no way to retry short of leaving the page. The spinners should stop and hide when the message appears. Until the page has shown an answer, tapping the message should ask again, with the spinners showing meanwhile.

Today showConnectionError only sets error_txt to the connection text and leaves preloader_mc alone, so a failed first load looks like it is still waiting. I'll add a virtual showWaiting(bool) that shows and plays, or stops and hides, preloader_mc. It does nothing if the spinner has already been removed. ListPage overrides it so its preloaderBar_mc follows along. showConnectionError calls showWaiting(false). Retry is allowed only while preloader_mc is still non-null. A null spinner probably means removePreloader has run and an answer was shown, and such pages refresh on their own.

The message must keep mouseEnabled false because it lies over some pages' lists. So I won't make error_txt clickable. Instead the page listens for CLICK and checks whether the stage point falls inside error_txt's bounds in stage coordinates. On a hit I clear the flag and the text first, so a second tap cannot send twice. Then I show the spinners and call Page::init() to ask again. The call is qualified, probably so a subclass's own init doesn't redo its setup.

Tests should pin down these cases:
- after a fault, the spinners are stopped and hidden;
- a tap inside the message re-requests exactly once and shows the spinners;
- a tap outside the message, or with empty text, does nothing;
- once the preloader is gone, a tap never retries.